The message store's query and insert entry points take plain C strings, which causes three problems. Callers that hold `std::string` or string views must convert them first. Text is bound by searching for the terminator, so any stored value with an embedded NUL byte is silently cut short. The code also depends on null pointers to mean "absent", and that is easy to get wrong.

These entry points should accept ordinary strings and views directly. Stored text should keep its full length. "Absent" must stay distinct from "empty". Finally, an insert should not be able to lose its database connection partway through because the store is closed concurrently.

Today, `RowExists`, `IsDuplicate`, `InsertMessage`, `InsertConversation`, `ReadMessage` and `GetMessageByUId` all take `const char*`. The null pointer carries meaning in several places:
- `InsertConversation` refuses a null `targetId`.
- `ReadMessage` decides between lookup by uid and lookup by row id on whether `uid` is null.
- `GetMessage` passes `nullptr` on purpose to get the row-id path.
- `IsDuplicate` uses `HasText(uid)` to choose uid-based deduplication over the field comparison.

Every value ends up in `BindTextOrNull`. That function binds with a length of -1, so SQLite measures the string up to its first NUL byte.

That measurement is the core problem. Content that contains a NUL byte is stored truncated. There is also a second cost: anything that is not already a C string has to be copied into one before it can be passed in.

`InsertMessage` shows how fragile the pointer style is. It repoints `senderId` at `currentUser.c_str()`. This is correct only because `currentUser` is declared in the enclosing scope and outlives the statement.

I want a small text view type, `StoreText`, that carries a pointer, a size and a distinct null state. Plain `const std::string&` would lose the absent/empty distinction that those three call sites rely on, and it would force copies. A bare `std::string_view` cannot clearly tell "no value" apart from "empty value". An `std::optional` of a view would work, but it would be clumsy at every call site.

With the view in place, `BindTextOrNull` can bind through `sqlite3_bind_text64` with the explicit size and UTF-8 encoding. It binds NULL only when the view is null.

Some edge cases need care:
- `GetMessage` still passes `nullptr`, so constructing from `nullptr` must yield the null state.
- `IsDuplicate` switches to `!uid.empty()`. This matches the old `HasText` only if `empty()` is also true for a null view. I'll make sure it is.
- `ReadMessage` keeps `byUid` tied to `null()`, so an empty uid still takes the uid path, as an empty C string did before.
- `record.uid` needs an owning copy via `str()`.
- Assigning `currentUser` to `senderId` needs assignment from `std::string`. The lifetime argument is unchanged: the string lives until the end of the function.
- Because binding stays `SQLITE_STATIC`, every viewed buffer must outlive its statement. Within these functions that holds.

Next is concurrency. `InsertMessage` checks `IsStoreOpen()` and then runs several statements. If `CloseMessageStore` swaps the connection out in between, those statements run against a closed handle. I'll take a connection hold right after the open check and before `m_insertMutex`. That gives the same order as `ExecuteSql`, which acquires its hold before `m_generalMutex`, so the lock order stays consistent. Close will take the hold too.

The same effort brings some other changes:
- `BeginTransaction`/`CommitTransaction` become a scoped `StoreTransaction` that rolls back if it is not committed, so the store test and the benchmarks move to it.
- The open path gains a busy timeout and an owner-only file mode.
- Header declarations must change to match.
- Other callers still passing `const char*` need a look, though implicit construction should probably cover most of them.

Tests should pin down the following:
- Content containing a NUL byte round-trips through `InsertMessage` and `GetMessage` at full length.
- A null uid and an empty uid behave as before in `IsDuplicate` and `ReadMessage`.
- `GetMessageByUId` with a null uid returns false.
- `InsertConversation` with a null target returns false.
- Uid-based duplicate detection still matches.
- Closing the store while inserts run on another thread does not touch a freed connection.